When a captured run writes past the file size limit it may write, the interpreter is killed by the file-size-exceeded signal instead of failing that one write. The wanted outcome is that the interpreter survives, sees the write fail and stops the command cleanly, while programs it starts still behave normally.

Right now main installs a handler for SIGINT with SA_RESTART, then opens stdout and stdin as unbuffered QFiles. SIGXFSZ keeps its default action, so once a captured run hits the size it may write, the kernel ends the whole interpreter on the offending write. Nothing gets to notice the failure and stop the command in an orderly way. If SIGXFSZ does not end the process, the write fails instead, and the existing write path can probably treat that as an error and stop the command. How that path reacts to the failed write still needs a look.

I could set SIGXFSZ to SIG_IGN, but an ignored signal stays ignored across exec, so started programs would inherit it and keep running past the limit. A handled signal returns to its default in a started program. So I install an empty handler, Ignore, through sigaction with an empty mask, mirroring the SIGINT setup. A child then still ends at the limit. A test should pin down both sides: the interpreter stays alive and stops the command when its own write is too large, and a started program that goes over the limit still ends.